When a worksheet's view format sets an image background, the grid painter leaves the area unpainted, so sheets that carry a background picture show nothing behind their cells. The saved background image should appear, stretched according to the sheet's image size mode, whenever the workbook's image cache can supply it.

Today PaintBackground only handles backgroundMode 1. Any other mode returns early, and a comment says image backgrounds wait on the document's image cache that the charts layer brings. The object painters that the charts layer installs now appear to offer a cachedPicture hook, which takes the workbook and an image name. In the header, containers are also moving off the DrawContainerFrame function-pointer default and onto those installed painters. I want to reach images through the same hook rather than add a second lookup path inside the grid painter.

For mode 2 I copy view.imagePath into a buffer one byte longer than kViewImagePathSize and zero-filled. The stored path may fill the whole field with no terminator, and this way the name always ends properly. I skip the lookup when the name is empty, when no painters are installed, or when cachedPicture is null. When a picture comes back I pass it to StretchDib with imageSizeMode. Either way mode 2 returns without falling through to the mode-1 fill. Tests should pin down four things: a full-length unterminated path, an empty path, no painters installed, and a cache miss that leaves the area untouched.